Several dialogs each carry their own private helper for turning UTF-8 Chinese text into wxString labels. The startup "新建课程" dialog is one of them. The copies have already drifted apart: one takes `const char*`, another takes `std::string`. Any fix or change in how UTF-8 text reaches wx has to be made file by file.

I want one shared conversion that every dialog uses, including the startup dialog, with all titles, tab names, column headers and button captions behaving exactly as they do now. Chinese labels must keep rendering correctly regardless of the system locale.

Right now the startup dialog defines a small function `W` in an anonymous namespace. It just forwards to `wxString::FromUTF8`. Every string literal shown in `CStartupDlg` goes through it: the dialog title, the "新建课程" list item, the "课程" and "路径" columns of the recent list, the "新建" and "打开" notebook pages, the hide-at-startup checkbox, and the browse, open and cancel buttons. The conversion itself is correct. The problem is that the same few lines are copied into the options dialog, the upgrade dialog and the sync dialog, and the sync dialog's copy takes a `std::string` instead of a `const char*`.

The helper exists because the source literals are UTF-8. Passing them straight to wxString's `const char*` constructor would decode them with the current locale, and on a non-UTF-8 system the Chinese labels would come out garbled. So the explicit `FromUTF8` is essential. What is wrong is only that each file owns a private copy with its own signature.

The plan is a single helper in the uikit layer, `U8` in `Tamrovel::Ui`, declared in `uikit/WxText.h`. Each dialog includes that header and pulls the name in with a using-declaration. It should probably accept both `const char*` and `std::string`, because the sync dialog passes the ternary `node ? node->title : ""`, which yields a `std::string`. I considered two alternatives and rejected both:
- Calling `wxString::FromUTF8` inline at every site is verbose, and it is easy to forget in one place and fall back to the locale-dependent constructor.
- Keeping the local copies but renaming them to match fixes nothing about the duplication.

In this file, `CStartupDlg` is not inside a namespace, so the using-declaration goes at file scope after the includes, replacing the anonymous namespace block. Nothing else in this file should be called `U8`, but I still need to check that the included course-file and message-box headers don't bring in a conflicting name. The recent-list loop already calls `wxString::FromUTF8(rows[i].Course)` directly. It stays as it is because it converts runtime data, not a literal, and it is already correct.

Beyond this file, every dialog with its own `W` has to switch over in the same sweep. Any copy left behind keeps the drift alive. After the sweep I should search the project for any remaining file-local UTF-8 helpers. `uikit/WxText.h` must be reachable from each of these targets, and the build files probably need an entry for the new header and any source file behind it.

For tests, I'll pin down that `U8` on a Chinese literal produces the same wxString as `wxString::FromUTF8`, for both the `const char*` and `std::string` forms, and that an empty string yields an empty wxString. A check that the startup dialog's title and tab labels read back as "新建课程", "新建" and "打开" would confirm the dialog is unchanged from the user's point of view.